Printing the master macro report, whether for one master or for all of them, currently builds the whole report as HTML and lays it out as documents, a few hundred notes at a time. With large macro stores this is slow and memory-hungry. We want both reports to come out of the printer with the same pages, lines, glyphs and rules as today, but without the cost of document layout for every note.

Today, printing goes through the page HTML. That HTML is built from masterMacroSection and noteBlocks over the store, and render() then lays it out in pieces onto the QPagedPaintDevice. Each note pays for a full document layout even though its structure is fixed: a heading, then a table of name, hot key and text. I plan to add printMasterMacro and printAllMasterMacros, which share one print() helper. The helper reads a ReportStyle from the device and lets a ReportPrinter place each heading and note directly through PageOutput. The printer only knows where things go if the style can be measured. When style.usable is false, the helper falls back to the old path: it builds the sections and calls render(page(...)). That fallback keeps output identical on devices where the direct layout cannot be trusted. If the output is not active, nothing is printed.

Content the printer cannot draw exactly is handed to a PiecePrinter as its own document. Examples are odd characters in the HTML reading or a table too wide for the page. Such a document has to start where the drawn content ended, so I am adding continuedPage, which prefixes CutBlock when the piece continues after a rule. For the same reason, PageOutput::view needs an origin page so a continued document's coordinates land correctly. MaxSpacerHeight moves into PiecePrinter so it is visible outside that file. Tests should compare the pages from the direct printer against render() on the same store, including notes with special characters and very long tables, and also cover the unusable-style fallback.